The end-to-end checker can measure PNGs, compare audio and check enlarged or black-bordered stills, but it cannot look at a live X window. To test the running program, and not only the offline renderer, a test needs to capture a window (or the whole screen) on $DISPLAY as an 8-bit RGB PNG. The capture must be deterministic, so identical pixels give identical bytes, and it must print the same measurements that `png FILE` prints for that file. The command should exit with status 1 when the window cannot be read. It must also be quick enough for full-screen captures.

Today `png_stats` does everything in one function. It opens the file, decodes it with libpng into a local RGB buffer and computes the statistics inline: the share per mille of pixels whose brightest channel exceeds 16, the correlation of each pixel's luma with its right neighbour, and the number of distinct colours. The colours go into a `std::set<long>`. That is tolerable for small stills but costly for a whole screen, with one tree node per colour and a log-time insert per pixel. A grabbed window needs exactly the same line printed, so I first split the measuring into `print_stats(const Rgb&, int type)`. `png_stats` then only decodes into the existing `Rgb` struct and calls it. The non-RGB early exit, which prints zeros, keeps its current behaviour.

For the colour count I switch to a bitmap with one bit per possible 24-bit colour, which is 2^18 64-bit words. Each pixel then costs a shift, a mask and an OR, and the count rises only when a bit was clear. I allocate the bitmap with `calloc` and not a vector. A zero-filled vector would touch all 2 MB, while calloc'd pages are probably only faulted in for the colours that actually occur. The bitmap is held in a `unique_ptr` with `free`, and a failed allocation exits with status 2. The count has to equal the one the set gave, since existing tests compare it.

The grab itself uses plain Xlib. I read the window size with `XGetWindowAttributes`, call `XGetImage` in ZPixmap form with AllPlanes, and call `XSync` so that any error arrives before I trust the result. X errors are asynchronous and the default handler would abort the process. So I install a handler that only sets a flag, and I treat either a null image or the flag as "cannot read window", which gives exit status 1. The WINDOW argument is either "root" for the default root window or an id parsed with `strtoul` in base 0, so hex ids from other tools work as they are.

Converting pixels must not depend on one visual. For each TrueColor mask I find its shift and width. Channels of 8 bits or more keep their top 8 bits, and narrower ones scale by v*255/top. A zero mask yields 0. The common case is 32 bits per pixel in the host's byte order, which I read directly with `memcpy`. Everything else goes through `XGetPixel`, which is slower but handles any layout correctly.

I write the PNG myself rather than calling an external screenshot tool. That keeps the output reproducible: fixed RGB 8-bit, no interlace, no ancillary chunks that could vary, and compression level 1 for speed. The file is written to a ".part" name and renamed only after a clean `fclose`, so a watcher never sees half a file. On any libpng failure the temporary file is removed. After saving I print the stats from the in-memory image, which avoids decoding the file again.

Outside the core logic, `main` needs the `grab` dispatch and the usage line needs the new form. Since the program now includes X11 headers and calls Xlib, the build rules for it probably need to link libX11, and that still needs a look. A test should pin down several things. The stats printed by `grab` must equal what `png` prints on the written file. Grabbing an unchanged window twice must give byte-identical files. An invalid window id must give status 1 and leave no file. The colour count must match the old set-based count on an existing still.